Starting an exam does not clear what the console kept from earlier practice presentations. The last two answers, the response probability, a response light still due and its timer all carry over. Two exams with the same code can then give different answers depending on what was presented before. An exam should start as if nothing had been presented, so its answers depend on its code alone.

Right now StartExam closes the controls that are shut during an exam, sets the "Exam" caption, sets InExam and calls TellPatientChanged. It never touches ConsoleVariables. So LastResponded and PreviousResponded, ResponseProbability, the ResponseOnTime/ResponseOffTime optionals and ResponseMinOffTime all keep their values from practice. If practice ended with the light still due, the ResponseTimer stays enabled and ResponsePresentLabel keeps its colour. The exam's decisions are therefore seeded by state the code does not control. I'll add a private ForgetEarlierPresentations, called inside the exam setup just before TellPatientChanged. It resets those fields to the values of a console that has presented nothing, sets the label back to ConsoleColours::White, disables the response timer through SetResponseTimer(false) and calls UpdateStimulusState so the stimulus state matches. I prefer this to resetting the whole State, because that would also wipe the dial and control settings the exam relies on.

The header comment on StartExam should say that the exam starts fresh. The test should run three programs: one fresh, one with an answered practice presentation at a raised dial, and one with a light still pending. It should check that the timer is off when the exam starts and that all three give identical exam decisions, leaving out End times, with the first presentation ascending.